Several summary messages always use the plural noun, whatever the count. So the tool prints "1 empty translation entries without a source entry left out" and "1 unpaired surrogates left out". Every counted noun in these summaries should agree with its number, so the output reads correctly for a count of one.

The PO export summary builds its lines by putting std::to_string of a count in front of a fixed plural phrase. This covers the empty unpaired entries and the line-break mismatches ("translations differ"). The character check's unpaired-surrogate note is built the same way. Meanwhile the check code already has two identical private helpers that choose between a singular and a plural form: plural in the layout rules and counted in the file checker. I could add a third local copy for the export summary. Instead I want one shared messages::counted, probably in base/Messages.h, so every message agrees and the duplicated helpers go away. The layout-rules source has to include that header, and the checker needs it as well. For the mismatch line the verb changes too, so the pair of forms is "translation differs" and "translations differ".

Tests should pin down the count-of-one wording. The paired PO export test, which has one empty unpaired entry, expects "1 empty translation entry without a source entry left out". The characters summary test expects "1 unpaired surrogate left out". Counts greater than one keep the plural. The checks stay behind their existing "> 0" guards, so zero never gets printed.